While a recording runs, the controller keeps every transcript line in memory and also writes each one to the journal, so an hour of speech costs memory for no gain. When the journal cannot take a line, for example because the disk is full, it only logs a warning. A write that fails part-way can also leave a piece of a line that the next record then joins onto. I want the transcript to live in the journal during a recording. No line should be lost when writes fail, and lines should keep their order once the recording is saved.

Right now `RecordingController::addLine` appends each new line to `m_transcript` and to the journal. `updateLastTranslation` changes `m_transcript.last()` and writes it to the journal again. At stop, the whole `m_transcript` list goes into the save. A failed `appendLine` only produces a warning, so the journal does nothing for memory use. `readJournal` handles a repeated id with a linear `find_if` over the transcript built so far. That is quadratic in the number of records, and it starts to matter once the journal is the only copy of an hour-long transcript.

The plan is for the controller to hold only the last line, since a translation may still rewrite it, plus a count for the stop log. At stop, the transcript is read back from the journal. The catch is a full disk: a line the journal refused must not disappear. I track the first failure and keep that line and every later line in memory, even lines the journal does take afterwards. That keeps the rule simple: the journal holds a complete prefix, and memory holds everything from the first gap on. The other option, remembering only the single lines that failed, would need ordering by offset or by a sequence number to put them back in place. The prefix rule gets the order for free.

The merge works as follows. Read the journal, drop every line whose id is among those kept in memory, and append the kept lines. A line that the journal also got after recovering, or a translation update to a line written before the failure, then appears once and in its arrival order. For the replace-or-append step I want one helper, `putLine`, shared by the journal reader and the controller. It keeps a `QHash` from id to position, so both places replace an earlier line with a later one in constant time.

The journal itself needs two fixes. First, `readJournal` caps size at `maxJournalBytes`, which suits leftovers from a previous run found at start-up. A journal this run wrote may be larger and still has to be read in full, so the cap becomes a parameter and `readTranscript` passes the largest `qint64`. If that read fails, all I can return is the lines kept in memory, and that is worth a critical log. Second, if `appendRecord` fails part-way, the file may end in a fragment with no newline. I keep a torn flag and start the next record with a newline, so the fragment stays on a line of its own. The line-by-line decoder then skips it instead of corrupting the next good record.

The controller no longer clears a transcript in `start`. At stop it hands the in-memory lines, not a full transcript, to the finish callback, and it resets the last line, the index and the count. `readTranscript` can run on any thread. The save path inside the callback probably needs to call it wherever it used to use the captured transcript, and that still needs a look.

The test should fill a small mounted disk after one line has been journaled. It should then send a 20000-byte line the journal cannot take and another line after it, all while recording continues. After freeing the space and stopping, the saved recording has to hold "Vorher", the long line, and "Danach" in that order, with the long line at its full length.